Banded reports cannot hold a subreport inside a band. Subreports today are only placed in fixed slots around the report, such as the report header, so a detail band cannot show, for example, each customer's orders beside that customer's row. The band should be able to take a subreport element at a given rectangle, optionally linked to the row. The subreport should be laid out by its own bands within that width, and it should push down anything below it in the band when it runs taller than its rectangle. It must not break the paging of the report around it.

Today Paginator only knows pages. Its constructor takes the A4 paper from definition.page, turned for landscape. It subtracts the page header and footer band heights to get bodyTop_ and bodyBottom_. Run and FinishPages translate every item by definition_.page.left, and FinishPages starts the page bands at definition_.page.top. Lay always ends with FinishPages, which numbers items and draws the page bands on each page. MakeInstance builds one band instance from the element definitions. When a text element grows, it records the grown element's bottom and the growth, then shifts each item whose element top lies at or below that end. It finds that top through band.elements[i], so it assumes exactly one item per element.

A subreport in a band needs a second kind of layout. It should be one continuous page of a given width, with no margins, no page bands and no page breaks, and as tall as its bands turn out. The outer report can then take those items and treat them as its own. I add an optional width to LayoutBuilder::Compute. When the width is set, Paginator keeps a PageSetup of zeros in a new page_ member. The paper gets that width, and bodyBottom_ is set to infinity, so the break test never fires. Lay skips FinishPages and sets the paper height to the final y_. That leaves {Page} and {Pages} unfilled, and that is what I want: once the items sit in the outer report, its own FinishPages numbers them with the outer spans. Every place that read definition_.page now reads page_, so the two modes share Run. ComputeTotals has to move to the top of the constructor, because the continuous path returns early.

Inside MakeInstance, a Subreport element goes through rows_.subreport, a new callback on LayoutRows. It receives the element's content as the name, the current row, and the element width. The Builder supplies this callback. It finds the placed subreport by name, links it to the row when a main field is set, and lays it out in width. Each returned item is translated to the element's x and y and tagged with the outer band's kind. The returned height becomes a growth entry if it is larger than the element's rectangle. I considered nesting a whole PageLayout as one item, but then the renderer, the text dump and the numbering would all need to know about it. Flattening the items keeps everything downstream unchanged, apart from one empty switch case in the item printer.

Flattening breaks the one-item-per-element assumption, so the shift loop can no longer index band.elements. I keep a parallel vector of tops: the element's y for ordinary items, and the subreport element's y repeated for every inner item. Items inside the subreport then move together with it if something above them grew. Items below the subreport move by its extra height.

Edge cases. An empty subreport still produces one page in Lay, so front() holds, but it probably deserves a check. A subreport shorter than its rectangle keeps the band at its defined height. Page header and footer bands go through MakeInstance too. A subreport placed there would lay out per page, and it grows the band too, because the growth is applied the same way. LayoutInWidth on a report with no bands throws, since only a banded report can flow in a band.

Tests should cover several things. A detail band with a linked subreport should show each row's matching rows, offset by the element position. Elements below the subreport should shift by its extra height, and the band should grow by the same amount. An outer page break should move the grown band whole. {Page} inside the subreport should show the outer page number. Continuous layout on its own should give a paper height equal to the sum of the band heights.